When the memory pool runs short, a YUYV stream can come back as a black frame. The reason is that converting a raw frame to YUYV goes through a working buffer for widths up to 640, so that path can fail. YUYV output should be converted straight into the destination and never need that buffer, so these frames keep coming through when memory is tight.

Today ConvertRawToFilteredYuyv lens-shades the raw frame and then runs the Bayer-to-YUYV conversion into `target`. For widths up to 640 it goes through the work buffer, and it returns false when that buffer is missing. ConvertWholeFrame and ProduceYuyv pass that false upward, and a YUYV frame ends up black. The bitmap path stages through both the work and stage buffers. I'll make the YUYV conversion write directly into `target` and return void, and drop the failure checks in its callers. The bitmap path still needs the work buffer for its YUYV image, but it can convert straight into `target` instead of going through the stage buffer. Then kBitmapBytes is unused.

The conversion library's YUYV-to-bitmap and YUYV-to-I420 code always reserves line scratch. A same-size frame would still ask the pool for memory, so the scratch should only be reserved when the widths differ. Otherwise it's null, so the lower-line offset in the I420 code must not be applied to a null pointer. The exhausted-pool test should move to an RGB24 stream and expect the blank bitmap exactly whenever the work buffer is missing.